The operator needs to paste a block of cells copied from a spreadsheet into the grid, clear a block of cells, and take either back with one undo. Today any change that touches whole rows resets the entire view, so the scroll position and current cell are lost. Typed edits also leave nothing an undo history could record. On a full 65,535-row list, pasting 5,000 rows and undoing it must each stay fast, under half a second.

Right now the model's row operations, such as MoveRow, end with endResetModel, and whole-table swaps go through Replace. The view therefore rebuilds from scratch on every row operation. The model's row r is table row r + 1, because table row 0 holds the titles, which the view shows as the header. setData drops the marks, writes the cell, emits dataChanged and returns. Nothing outside the model learns what the cell held before, so no undo entry can be made for typing.

For pasting, clearing and their undo, I want one model operation that puts new rows in place of count table rows starting at first, and tells the view only what actually changed. Rows covered by both the old and the new set are overwritten with SetRow and reported in a single dataChanged. Any surplus is removed, or any extra is inserted, between the matching begin and end calls. The table needs bulk InsertRows and RemoveRows so that 5,000 rows do not shift the rest of the list once per row. If first is below 1, the titles are involved and only a full refresh updates the header, so that case falls back to Replace with tables::SpliceRows, which I expect already exists. Edge cases: equal counts produce only dataChanged, and an overlap of zero must emit no dataChanged with an empty range. I also need a small Refresh so a cell, including an open editor, can be redrawn.

In setData I capture the cell's old text before SetCell and, after emitting, pass it to an optional callback. The early return on unchanged text means nothing is recorded when nothing changes. Tests should check the paste benchmark, that a single undo restores the row count and contents, and that the current index survives a replacement.